The font check for the game's data directory only confirms that each printable code renders something, advances the pen, and that the licence file is present. It never checks whether the game's longest on-screen texts still fit once the font is swapped or changed. A wider handwriting face could push "game over", a two-digit level, or a three-digit roped count past the field's right edge or below its bottom, and no one would notice until playing. The check should fail when any of these lines leaves the field, and report where each one ends.

Today the program loads the handwriting font at 72 pt and 96 dpi, so the em is 96 pixels. It walks codes 32 through 126, renders each glyph to an 8-bit bitmap, and fails if a non-space glyph has no ink or if any glyph has no positive advance. It tracks the tallest glyph, notes which codes the font lacks, and then checks that the licence file beside the font reads as the OFL. Every measurement it takes is per glyph. Nothing puts glyphs together the way the game does when it draws text, so a font with wide letters passes even if the game's texts would spill out of the field.

I want to keep the per-glyph metrics from the loop and compose lines from them. For each code I store a small box: the advance, the bitmap's left and top offsets, and its width and rows. I read left and top from the FT_BitmapGlyph before FT_Done_Glyph frees it. A 128-entry array indexed by code is enough, because the game only prints ASCII letters, digits and spaces. Then I lay out the worst cases, which are "game over", "level 99" and "999 roped", at the positions the game uses, x = -35 and y of 35, 30 and 10, and at quarter scale. The pen starts at zero and adds each advance, with no kerning, because the game doesn't kern. The right extent is the largest pen + left + width. The bottom is the smallest top − rows, clamped at zero from above since the baseline starts at zero. Only glyphs with a non-zero width count, so the space does not count. The end x is x + 0.25·right and the low y is y + 0.25·bottom. A line fails if it ends past x = 50 or dips below y = 0. Those are the field's right edge and bottom.

I could pull the layout code out of the game itself, but this check stands alone against FreeType. It is simpler to copy the game's rules here: glyph lists built from advance and bitmap placement, quarter scale, no kerning. I state those rules in a comment so that a later change in the game shows up as a mismatch someone can find. The start positions and scale are constants that should match the game's drawing code, and I still need to confirm them there.

There are edge cases. A missing glyph still has a box, since the game builds every code and so does this loop, so a lacking character still has a width that counts. Descenders are what push the bottom down, as in "g" and "p" in these texts. Using the lowest point across the line, instead of only the last glyph, covers that. Overflow is not a concern, because the values are longs of pixel sizes.

The success message gains the measured ends for each line, formatted to two decimals. That way a passing run also shows how much room is left. A failure names the line and its figures. The test I want is that the shipped font passes with ends printed inside 50 and above 0, and that a deliberately wider face, or a text moved right, trips the failure.